After a power drop such as sleep, the emulated JX wired mouse keeps the settings blocks and the pending command it was sent before the drop. A real mouse comes back with its factory state. The emulator should forget what it was sent and show its seeded blocks again, so that tests of resume behaviour are faithful.

The JX mouse seeds its three settings blocks in the constructor by calling SeedBlock(m, setup.sensorCode, variant_). The sensor code is used only there and is not kept. The base class now gets a power-on hook, which the system calls under its lock during a power cycle. The JX mouse has to override it, like the other emulators, so that it reseeds its blocks. To reseed later, it needs the sensor code, so I keep it as a const member next to variant_ and initialise it in the constructor from setup.sensorCode. I don't store a copy of the seeded blocks: recomputing from the same inputs keeps a single source of truth. mode_, debounce_ and deviceCode_ come from setup and are left alone here. Whether they should reset too still needs a look.

The hook runs with the system locked. Like the other hooks, it then takes mutex_ before it touches blocks_. It also clears hasCommand_, so that a half-finished command does not survive the drop. A test should pin down three things: writes to a block before PowerCycle, seed values read back after it, and no pending command answering after the cycle.